The "all of these trick-state fields are zero" loop is written twice: once for the air-trick idle check in the game-state header and once as a private helper beside the key handler. Both should share one implementation so the two checks cannot drift apart.

Today `allAirTricksIdle` walks `kAirTrickStates`, a constexpr C array of pointers-to-member, and returns false on the first nonzero field. The key-down file has its own `secretFree`, which does the same thing over `kSecretFreeStates`, a constexpr `std::array` of 12 entries. The only difference between them is the list of fields. I want one helper in the header that takes the state and any list of `Integer GameState::*`. I don't want a template on the container type: a `std::span<Integer GameState::* const>` accepts both the C array and the `std::array`. The element type has to be const because both tables are constexpr. `allAirTricksIdle` then becomes a one-line wrapper, since it already has callers.

With that in place, `secretFree` goes away and the `AirborneSecretFree` case calls the helper with `kSecretFreeStates` directly. That file probably already includes the header. An empty list returns true, which matches the old loops. Tests should check that `allAirTricksIdle` still flips to false when any one of the fifteen fields is nonzero. They should also check that a secret trick still starts only when airborne, unlocked, and all twelve listed states are zero.